In the item map page of the import wizard, clicking "Fields" on a row whose destination is still "To Be Created" gives the same "Please enter existing Destination Item" message as an empty row. That is misleading, because the user did pick a destination. The wizard should tell them that the run will make that table and list the source columns it will get. The "Replace" warning on the schema page should also read the same wherever that load type is confirmed.

Today `TItemMapDlg::FieldsClick` treats an empty destination and one where `IsToBeCreated(dest)` holds the same way, and shows "Please enter existing Destination Item". For a table still to be made there is nothing to map yet, but the message tells the user they did something wrong. I will split the two cases. An empty destination keeps its message. A to-be-created one gets an explanation: I take the source name from `colSourceItem`, make that row the current item with `SourceSet->SelectItem(row - 1)`, read `MetaColumnNames` from `Session->CurrentSourceOptions()`, and name the table with `GetNewDestItemName(source)`. The column list is joined with ", ". If there are no options or no columns, the sentence ends with a plain "." instead of a trailing colon. That needs the `USourceOptions.h` include. I am not fully sure that selecting the item has no side effects beyond the grid. I take `SelectRowItem` to do something similar, but it still needs a look.

The "Replace" confirmation text in `NextButtonClicked` is also needed by the table page now, for N-to-one runs. So I replace the inline `ConfirmOkCancel` with the shared `ConfirmReplaceLoadType(this)` rather than keep two copies of the wording. A test should create a fresh table, press the Fields button on that row, and check the exact message text, including the source column names in order.